In the Qt backend, a button title wraps onto two lines when it is a little wider than the button. "All +1" in a 66-point bold-22 button breaks in two, and a short word in a very narrow button can run past its edges. Button titles should stay on one line and shrink to fit the button. A title that contains its own line breaks should still show as several lines.

Today ButtonImpl::paintContent sets the button's font unchanged and calls drawText with Qt::AlignCenter | Qt::TextWordWrap. Any title wider than textRect therefore wraps at a space. With bold 22, "All +1" does not fit in 66 points, so it becomes two stacked lines. A single word with no break point, such as "Swap" in a 30-point button, cannot wrap at all, so it probably just overflows. Simply dropping the wrap flag would keep both titles on one line, but they would be clipped. So I will use the font-fitting helper from TextDrawing.h (probably the one labels already use), qtui::fittedFontSize. It fits the text to textRect's width minus a 3-point inset on each side, with a floor of 6.

A title containing '\n' is the exception: it keeps the font as set and is drawn centred, one line per break, with no wrapping. The test renders the window to a PNG. It checks that the ink of "All +1" is under 24 pixels tall and lies inside the button horizontally. It also checks that "Swap" in the 30-point button stays inside its edges.